The attribute panel classes for the view helpers' classes are spread out. The location-relative view's panel is declared in that view's header, and the small-icon, target-border, no-fields and resource-ID panels sit in the helper blocks header. All of them should live in the attributes window's unit. That way the view classes no longer depend on the panel base, and the panels are kept and registered in one place.

Today the location-relative view's header includes attributes/Block.h only to declare TLocationRelativeViewBlock. Its three-way cluster choice ('clus' with 'radh', 'radv', 'radb') is implemented next to the view, and InitULocationRelativeView registers the block class directly by type. The shared helper-blocks header likewise declares TNoViewDataBlock, TRsrcIDBlock, TSmallIconBlock and TTargetBorderViewBlock. As a result, every view class that includes it pulls in the panel base.

I'm moving the block declarations and definitions into attributes/HelperBlocks, with the same logic. A view with neither flag still shows as vertically only. The viewclasses side keeps only what panels share: PanelView, the identifier helpers, and free functions SetNoFieldsTexts and WidenToText, which TNoViewDataBlock's static members forward to. The view's init then registers the panel through RegisterHelperPanel by class name, not by type, because it can no longer see the block type. That name has to match an entry in the registrar's table, or the panel won't be creatable. A test should check that "TLocationRelativeViewBlock" still resolves to a class after InitULocationRelativeView. It should also check that extraction and change still round-trip each of the three choices. The other helpers' init functions probably need the same switch to the registrar.